Laying grey dabs on a mask is slower than it needs to be. Each dab works through every pixel of its bounding square on every row, computing a square root and the softness easing per pixel, even where the dab fades to nothing beyond its outer radius and changes nothing. Large soft brushes therefore spend much of their time on corners that cannot change. The fast path should do only the work that can affect the result, and its output must stay identical to the graph it replaces. That includes dabs whose rim colour is translucent, which do cover their whole square.

Today `layRadialDab` takes the distance parameters and the dab's softness, base alpha, span and opacity separately. For each pixel in [from, to) it computes the distance d, clamps `s = (d - r0) * inv` to [0, 1], applies the smoothstep blend weighted by softness, maps the result through base, span and opacity, and lays it over `cover` source-over. `DabsOnMaskNode` stores the `Dab` records and passes every pixel of the dab's integer extent on each row it touches. Nothing uses the fact that, when the outer colour's alpha is zero, every pixel beyond radius1 receives v = 0 and stays as it was.

To skip those pixels, the value at the rim has to be exactly zero. Otherwise skipping would be an approximation and could differ from the graph. So I am recasting the ramp as a cubic in u = 1 − (d − r0)·inv, clamped to [0, 1], so that u = 0 is the rim and beyond. With s = 1 − u, the blend expands into four coefficients: e0 = (base + span)·opacity, e1 = −k(1 − softness), e2 = −3k·softness and e3 = 2k·softness, where k = span·opacity. All of them are computed once per dab in the constructor, held in a small `DabRamp` with r0 and inv, and evaluated by Horner in fmas. At u = 0 the polynomial is exactly e0, so a fading dab gives exactly 0 there, and `fma(cover, 1 − v, v)` then leaves cover untouched. This also removes the per-pixel easing arithmetic. The AVX2 loop and the scalar tail both take the ramp, and both need the same operations in the same order, because the AVX2 loop is documented as matching the scalar one. I considered keeping the old form and testing d against radius1 per pixel. That would still visit every pixel and would not make the rim value exact.

The node now keeps its own per-dab record, `Laid`, holding the ramp, the centre, the extent and a squared reach. It no longer keeps the `Dab` vector, so the constructor takes the dabs by const reference and the call site stops moving them. When e0 is 0, the reach is r0 + 1/inv plus two pixels to allow for rounding. Otherwise reach2 is −1 and the dab keeps its whole square. The `coverAtMostOne_` check over from, to and opacity alphas stays as before.

Per row I first skip a dab whose span is empty. Then, for a dab with a reach, I find the nearest and farthest horizontal offsets in the span, `near` and `far`. If even the nearest lies outside the reach, I skip the dab. If the farthest lies inside, I keep the whole span. Otherwise I clip to the chord from floor(−x0 − w) to ceil(−x0 + w) and round the chord's length up to a multiple of eight, so the AVX2 loop takes it rather than the scalar tail. Any extra pixels in that padding lie beyond the rim and get exactly zero anyway. The chord length is floored at 0 so `to` never falls below `from`, which leaves the loop empty.

There are edge cases to check. When r0 equals r1, inv is probably large or infinite, so 1/inv goes to about zero and the reach is r0 + 2. That still needs a look against how inv is set up. If a rim alpha is translucent, or opacity makes e0 nonzero in any way, the dab must keep its full square, because it changes pixels outside the circle. The early skip uses ≥, so a pixel exactly at the reach is treated as unchanged. That is fine given the two-pixel margin.

The tests should confirm that the native path still matches its graph exactly. I am adding a dab with a translucent rim to the small compositions and to the every-buffer comparison, so the case that must not be clipped is covered next to ordinary fading dabs, whose clipped rows must still match the graph bit for bit.